The game logic lives in one very large class whose member functions are spread across several source files: starting a game, ending it, file handling, computer play and more. Since every function can reach every field of every other part, it is hard to tell which part owns what state, and hard to read, change or test one area without the rest. I want it split into separate parts, each owning its own behaviour, that reach shared state explicitly. Nothing the player sees may change: games start, run, finish, save and load exactly as now.

Right now `Game` is one class. Its constructor builds `Wait` from the clock and `Message`, hooks itself into `Engine`, and `Registertimers` binds each named timer to a `Game` method. Everything else, including `Clearrec`, `Initialize`, `Startgame`, `Finishgame`, the `Cmd*_Click` handlers, `Win`, `Calculatetime`, the file dialog code and the computer's `Getguess` and `Tmrdelay_Timer`, is a `Game` member that calls any other member directly. `Initialize`, for example, reads `Plan`, calls `Mark`, `Showrecord` and `Settlb`, and `Showsetting` compares against `shownsetting_` and `shownstatus_` as though it owned them. The files already divide the work, but the class does not, so nothing says who owns what.

I'll make each area its own class: game start and setup in this file, then game ending, file handling and computer play in the others. Each one holds a reference `G` back to the owning game. What really belongs to the hub stays there and is reached through `G`: `Plan`, the two timers `Tmrdelay` and `Tmrrec`, `Observer`, `Headless`, `Mediaout`, `Files` and `Programfolder`. Calls into other areas name the owner, as in `G.Marker.Mark()`, `G.Board.Showrecord`, `G.Menu.Settlb()`, `G.Computer.Getguess()`, `G.Guess.Getstring()`, `G.Anim.Restartanimation()` and `G.Errors.Correction()`. State that clearly belongs to one part moves with it: `Warned` goes to the ending part, and the cached setting and status that `Showsetting` compares against go to the board.

The other option the code suggests is to leave `Game` whole and only tidy the files. That changes nothing, since the files are already split. Inheriting from a set of mixins would keep the implicit reach into everything. A back-reference is a bit wordier, but every cross-area call now shows which part it depends on, and that is the aim. `Rec`, `Setting`, `Main`, `Engine`, `Wait`, `rnd_` and `clock_` are used in nearly every function, so I keep them unqualified, probably as references each part holds. That keeps the bodies almost unchanged.

The constructor and `Registertimers` leave this file, since they build the whole game, not the starter. Wherever they go, the timer callbacks must route to the new owners: `Tmrdelay` probably to the computer part's tick, and the buffer, record, animation and music timers to theirs. `Engine.Sethost` must still receive a host that can answer its calls. `Setwait` is now called as `Wait.Setwait`, and that needs checking in every handler. All the other files that called these methods as `Game` members need the same qualification.

A few edge cases need care. `Showsetting` must keep both early returns, first when headless and then when the frame is already visible with the same setting and status. The cache it writes is now on the board, so the board must not reset it anywhere else. `Initialize` still clears `G.Plan` after it uses it, so a planned answer, error trials, start trial or given rows apply to one game only. `Processmark` and `Win` must keep the null check on `Observer`. In `Startgame`, the `timed` test reaches `G.Playermarks()`, so that function has to stay on the hub.

Tests should confirm that behaviour is unchanged. Starting a game from a plan with given rows should put those rows on the board, greyed, before the first guess. Starting with no plan should draw the colours and answer from the random source. A timed game should reset the warning and enable `Tmrrec`. A computer-only game should set the delay from the speed bar in demo mode and to 1 otherwise. `Finishgame` should disable both timers and put the menus back. A headless run should never touch the setting frame. A demo win should pause 1000 ms before the next game.